Whole-app tests cannot see or drive the running bar. The page's console reaches stdout only when developer mode is on, and a test has no way to trigger bridge commands or watch window focus events. An environment-gated test mode should log those events and let a test invoke page commands.

Right now Application builds WebViewOptions with developer_extras taken from VANTU_DEVTOOLS, and PageHost ties stdout console output to that same flag. So a test harness would have to turn on devtools just to read logs. Nothing exists to run a command through the page's own bridge from outside. I want the test hooks to stay off unless VANTU_TEST_HOOKS names a command file. When it does, the console should go to stdout, a script in the page world should log window events, and SIGUSR1 should make the page call the command in that file.

I split console_to_stdout from developer_extras and make it true when either one applies. I also add page_world_scripts, a generic list PageHost injects at document start in the top frame, so the test hook code doesn't leak into PageHost. The signal is installed only after main_window_ exists and the page is loaded, inside the same block. A test should pin down that neither extra appears without the env variable.